When the end-to-end line test fails because the number of saved output rows does not match the number of boxes the line ran, the failure only shows two counts. It should also list the rows themselves, so a reader can see which row is extra or missing without rerunning anything.

In EsteiraAsuanFazOHandshakeDeCadaCaixa, the test reads the stored rows with saidas() and asserts that their count equals resumo.boxes.size(). When that assertion fails, gtest prints only the two sizes. That says nothing about which box produced an extra row or which one is missing. The shared check in conferirComum has the same gap, and the fixture header is gaining a helper, e2e::descrever, that formats each Saida on its own line as id, preEtiqueta, mensagem and the leitura in brackets.

Here I only stream e2e::descrever(linhas) into the existing ASSERT_EQ. I don't loop over the rows and print them myself. That keeps the message format the same in both places, and the text is only built when the assertion fails. If the row list is empty, the message is simply empty, which is fine. The per-row reading comparison that follows stays as it is.